The installation controller tests, and some main window tests that watch the controller, observe signals that the controller emits from its own worker thread. The test thread then reads the recorded counts and arguments, often while the controller may still be emitting. Reads and writes of the recorded signals are not synchronised, so these checks can race: they can be flaky and get flagged by thread checkers. I want signal recording in these tests to be safe to read from the test thread while another thread emits, and every existing assertion to keep its meaning.

The controller tests start a `RecordingController` that runs its own thread. `signalsCrossThreads` says outright that `operationTypeDetected` is emitted on the controller thread, and the window test checks `controller->isRunning()` just after it starts watching `operationTypeDetected`. Every one of these observations uses a plain `QSignalSpy`. A `QSignalSpy` appends each emission to its internal list from whatever thread emits. The test thread then calls `count()` or reads arguments, often inside `QTRY_COMPARE` or `QTRY_VERIFY` loops, while the controller thread may still be appending. That is an unsynchronised read and write of the same container, so it is a data race.

My fix is a small test helper, `testsupport::ThreadSafeSignalSpy`, in its own header next to `testsupport.h`. It is constructed the same way, from an object and a member signal pointer. Each emission is recorded under a mutex, and the read accessors take the same lock. I considered two other approaches. One is queuing the spy's connection to the test thread. The other is wrapping each read in the test with a lock the test owns. Queuing changes *when* an emission becomes visible. `cancelWhileIdleReportsEveryTime` checks `canceled.count()` against 1 right after `CancelOperation()` returns, with no wait. The spy must therefore record synchronously in the emitting thread, as `QSignalSpy` does, or that assertion could start failing. Locking in each test would scatter the fix and miss the window tests.

The helper has to keep the API the tests already use. That means `count()` and whatever indexed access reads the argument list, since `signalsCrossThreads` compares the first recorded operation type with `OPERATION_INIT_FAILED`. Before I finish I should check whether any of these tests call `wait()`, `takeFirst()` or `isValid()` on a spy. If they do, the helper needs those too, also under the lock. The helper should copy argument lists out under the lock rather than hand out references that can dangle or be read mid-append. Signal arguments such as the `errorInfo_t` carried by `installerError` must be stored as `QVariant`s the same way `QSignalSpy` stores them. If the type is not registered, it needs registering, or recording fails.

Every controller test that spies on the controller switches over: `startOperationQueues`, `cancelWhileIdleReportsEveryTime`, `cancelBetweenStepsEndsOnce`, `startOperationWhileActiveIsRefused`, `cancelDuringDownloadOnlyCancelsDownload` and `signalsCrossThreads`. Some of these probably only see emissions from the calling thread today. I change them anyway, so one cheap helper works everywhere and a later move of an emission onto the worker thread cannot bring the race back. The main window tests `handOverConnectsAndStarts` and `cancelDuringAnInstall` spy on the same controller and get the same treatment. Both files include the new header.

Separately, the MSI progress fuzz target now accepts a complete message whose kind is -1, because a message without field 1 can be complete with no kind. That is a correction to the fuzz check rather than part of the threading work. I keep it apart in my head.

To pin the change down, the existing assertions should all pass unchanged, including the immediate counts right after `CancelOperation()` and the `QTRY_COMPARE` waits. Running these tests under a thread checker should produce no race reports on the spy's storage. The helper itself deserves a direct check: a signal emitted from a second thread while the main thread polls `count()` should give exact counts and intact arguments.